The threaded inner loop in do_colon still clears vm.WA when it starts and every time it enters a called definition in line. Nothing in the loop seems to need that: WA only matters to the routines reached through the table, and it is set just before each of those calls. The loop also keeps two names for the same dispatch step, and its explanation of where QUIT gets tested is split across scattered comments. I want the loop without the useless stores or the duplicate name, and one clear header account of when and how QUIT is checked.

Today do_colon keeps IP, SP and RS in locals and dispatches with computed gotos. Before the first element it sets vm.WA to 0, and the in-line call path sets it to 0 again after pushing the return link. The only place in the loop that gives WA a meaningful value is the `other` path, which sets vm.WA from running() along with IP, SP and RS just before calling the routine. So the zeroing writes shared state on the hot call path and is overwritten before anything in the loop reads it. There are also two macros: DISPATCH holds the fetch-and-jump, and NEXT is defined as DISPATCH, with a comment about QUIT being tested by the jump table.

I plan to drop both zeroing stores and say in the header that WA, like the registers, is brought up to date only around routine calls. That is correct only if no word in hot.h reads vm.WA, and if nest_enter_at and the code after `done` do not rely on it being 0. I still need to check those. If one of them does read it, I should set WA where it is read, not keep the blanket clear.

I am folding the two macros into a single NEXT, since a separate alias adds nothing, and updating every use of DISPATCH, at the start and after end_of_list. The #undef of DISPATCH goes too. The QUIT story moves to the header. The routines and the nesting bound can raise QUIT, so the loop checks it after them. A word running in line cannot raise it. An interrupt can come at any time and switches the table to one whose entries all end the loop, so the next dispatch acts as the test. The check at `other` stays, because a code at or beyond CODE_SLOTS skips the table and would otherwise miss a pending interrupt. Its comment should say that plainly.

Behavior should not change apart from WA no longer being cleared. A test should show that a routine reached through `other` still sees WA as the entry it is running, including inside nested colon definitions entered in line. It should also cover an empty called list, the end of a called definition returning to the caller's next element, and a QUIT raised by a routine or by hitting the nesting bound still ending every level. An interrupt during a run of in-line words should stop the loop at the next dispatch, including when the next code is beyond the table.